The test that keys match regardless of case beyond ASCII relies on long s (ſ) folding to S. Platforms' case tables disagree on that letter, so the test is not portable. It should check non-ASCII case matching with letters every platform folds the same way.

KeysMatchBeyondAsciiAndAtAnyLength currently includes two cases built on U+017F, the long s. Both expect a match: "ſtate" against "STATE" and "State" against "ſTATE". Whether ſ uppercases to S depends on the case tables of the platform doing the comparison. They do not all agree, so the expectation holds on some platforms and fails on others. I don't want to special-case platforms in the test, or make the matcher carry its own folding rules, just to cover one odd letter. The simpler fix is to choose letters whose capitals both platforms agree on.

Greek sigma fits. Lowercase σ (U+03C3) pairs with capital Σ (U+03A3), though the mapping is not one-to-one, since final ς (U+03C2) also uppercases to Σ. I'll test it in both directions: "σigma" against "ΣIGMA", and "Σigma" against "σIGMA". That keeps the same shape of coverage the long-s cases had. The É/é case, the long-key cases and the non-matching cases stay as they are. I'll also update the comment to say the non-ASCII letters are ones the platforms' case tables agree on.